The file-dialog filters across the program are inconsistent. Each dialog writes its own filter string in a different style. Some are oddly worded, some mislabel the file type (the restore target is called a "Backup" although it is a database), and the picture dialog uses a pipe-separated form that Qt does not parse. The filters should be uniform, correctly worded and behave as real filters, all defined in one place.

This header holds the backup messages. Next to the dialog titles it keeps four filter strings: BackupSourceFilter, BackupFileFilter, RestoreSourceFilter and RestoreTargetFilter. RestoreTargetFilter labels *.FDB files as "Backup Pytalnik". Other places hard-code their own filters: the main window's open and new-bank dialogs, the test builder's open, text and RTF filters, and the picture dialog. The picture dialog's "Bitmapa(*.BMP)|*.BMP|..." is a VCL-style pipe list that Qt's filter syntax probably does not understand.

I am moving every filter into one shared set under platform/FileFilters.h and deleting these four from the message header. Editing each string where it sits would keep the styles drifting apart. Titles stay here because they are messages specific to each dialog. Backups.cpp has to switch to filters::BackupSource, BackupFile, RestoreSource and RestoreTarget. I still need to check that nothing else references the removed names. A test should pin down that each filter parses in Qt syntax and matches its extensions in both upper and lower case.